The extractor writes each stream into the next free "%x.wav" in the current directory, but it can pick a name that belongs to one of the input files being scanned and overwrite it. That destroys inputs. Outputs must never clobber the files being read. A half-written output must not be left behind.

Today the extraction loop walks the list's files in order and gives every stream found the next free "%x.wav" name in the current directory. If one of the list's own inputs is named like that, it can be chosen as a target and overwritten, possibly before it has been scanned. I want the list's files to count as protected, kept sorted so membership is a quick lookup, and skipped when choosing names. Merely skipping existing files is not enough, because a name can also be taken by an earlier output.

A free name is created. An existing, non-protected name is not opened in place. Instead it is replaced whole only once the stream is complete, probably by writing elsewhere and renaming over it. An output that cannot be fully written is removed rather than left truncated, and EXTRACT_OUTPUT_FAILED still reports it. The read_block contract stays as it is. Tests should cover an input named like an output and stay unchanged after extraction, a failed write leaving no file, and an existing non-input name being replaced only by a complete stream.